The modeller can be started with only one document on the command line. Starting it with several .qrz files, for example from a shell glob, should open every file given in the modeller window, and the usage text from `quorl --help` should say so.

The help text returned by kCommandLineHelp() describes the launch form as "quorl [FILE.qrz]" and says the window opens "with FILE.qrz when given". That promises a single document. The --render form takes exactly one input and one output, so it keeps its single-file wording. Only the window launch gains the ellipsis, and its sentence says that every FILE.qrz given is opened.

The help text alone does not open anything. The argument parsing that collects positional files probably needs to gather a list rather than one path. The window startup then has to open each file through the document manager. I still need to check how a file that fails to load is reported when others succeed. A test should pin the help wording. It should also check that launching with two files leaves two documents open, and that the --render path still rejects extra files.